The update center logs the "install of build N still under way" message separately at each place that hands off to the under-way state: after an upgrade at start-up, before an install, and when the installer reports one already under way. The "previous install of build N did not complete" handling is also written twice, once for the case found at start-up and once for an install seen ending during the run. It logs, marks the build as failed and drops the pending-build marker. These copies can drift apart. I want each of these outcomes to log and behave the same way wherever it is reached.

Right now every caller of enterUnderWay logs the info line itself just before calling it. In afterUpgrade it logs with *pending. In runInstall it logs with the build worked out from underWay_, pending or package.build. When the installer answers with kInstallUnderWay, it logs with package.build. The message text is the same each time, and the build logged is always the one passed to enterUnderWay. So the log belongs inside enterUnderWay, using its own build argument. That keeps the output for all three callers unchanged and ensures a future caller can't forget it.

The incomplete-install path is duplicated between afterUpgrade and judgeEndedInstall. Both warn "previous install of build %1 did not complete", set failedBuild_ to the build, and await in_.store.remove on the pending-build key. I'll move these three steps into one coroutine, noteIncompleteInstall(qint64), declared next to judgeEndedInstall in the header. Both sites then co_await it.

I'm keeping only the shared steps in the helper. judgeEndedInstall goes on to build a change carrying UpdateTexts::systemRejected() and handedOff none, and to mark the current offer's build as prompted. afterUpgrade does none of that at start-up, so those steps stay in judgeEndedInstall. Folding them in would change what the start-up path does.

The order of steps needs a little care. The warning must still come before failedBuild_ is set and the marker is removed. The store removal must still be awaited before judgeEndedInstall goes on to set its error state. Because the helper is awaited, that order holds. Moving the info log into enterUnderWay puts it before underWay_ is set and the change to installing is made, which matches where the callers logged it before.

For tests, I'd check each path to the under-way state: the start-up case with installUnderWay true, runInstall finding an install already under way, and runInstall getting kInstallUnderWay. Each should log "still under way" exactly once, with the expected build, and the message shouldn't appear twice. For the incomplete path, I'd check both at start-up and after watching an install end without success. Each should log the warning once, report failedBuild_ as the build, and have the pending-build key gone from the store. Only the in-run case should also surface the system-rejected error.